When a server sends a frame bigger than the client's 16 MiB limit, the `record` command loses the connection before reading that frame, and the recording gives no sign of why it ended. The recording should hold a line in the frame's place explaining what was dropped. `record` should exit with status 1. Running `check --lines` on such a recording should then fail the way the client itself would.

Today the recorder keeps every message exactly until the server closes, and a binary message already shows up in a checked recording as "rejected: a binary message". An oversized frame is different. The client's limit ends the connection as soon as the header announces the length, so nothing reaches the recording. A later `check` then sees a clean file and cannot reproduce the failure the live client hit. I want the recorder to write a dropped-entry line with the text "a frame over 16 MiB, which ends the client's connection". When `check` replays that line, it should report it as rejected, mark it "(not kept by the recorder)", and count it in the rejected-messages total. The recorder itself should exit 1, not 0. This probably needs changes in the recorder's read loop, the recording format's dropped field, and how the checker presents dropped entries. All of that still needs a look.

The test has to pin down several things: exactly one recorded entry, its dropped text, record's exit status of 1, check's exit status of 1, and the exact final line of check's output. To prove the oversized header is read on its own and not together with the handshake bytes, the test first sends a ping and waits for the pong. Only then does it send a text-frame header claiming 20 MiB with no payload. It then waits for the recorder to close the connection.